The reverb panel's echo display has two problems. Its drawn tail does not quite match what the effect plays: the tail is run at the pre-delay rounded to whole milliseconds rather than at the value the parameter actually holds. Also, after a setting changes, the new tail only appears once audio or pointer movement brings a frame, so on a silent, untouched editor the old tail can stay on screen. The display should show the effect's own echo at the exact pre-delay, and should replace the tail by itself as soon as the new one is ready.

Today `reverb_tail` takes only a `ReverbTailKey` and sets the effect's pre-delay from `key.predelay_q / 1000`, the key's whole milliseconds. The key exists to decide which settings share a cached tail. Using it to drive the run means the echo's start can sit up to half a millisecond off the effect's. Size, Damp and Width can stay at their 1/200 steps, since the header already promises that a tail is the same for any values that round to it. For pre-delay, I pass the seconds value through alongside the key. `reverb_tail` gains a `predelay_s` argument, and `request` takes it too. The worker's waiting slot becomes a small `Request` holding the key and the pre-delay. `working_` stays a bare key, because only the key is compared.

The worker still dedupes on the key alone. A request whose key is in progress or waiting is dropped, even if its pre-delay differs slightly. Settings in the same millisecond step keep sharing one tail, which is the cache's point, and the header comment has to say so. The fallback in `request`, used when no thread can be started, must compute with the given key and pre-delay directly. It then has to clear `waiting_` rather than unwrap it. The run loop copies the whole request out before unlocking.

On the view side, a draw while a tail is in flight currently asks for frames, but nothing guarantees one arrives. A draw requested for "later" only happens when something else wakes the window. I will have the view ask for a timed frame, about every 20 ms, while the worker is busy, so the finished tail is picked up unprompted. The view should also always `take()` a finished tail. If the settings came back to the shown key before it was done, it drops that tail rather than leaving it sitting there, which would keep `busy()` true.

Tests: the tail test should use pre-delays that fall between millisecond steps. It should compare against a `ReverbFx` set to exactly those seconds, and derive the first silent bin from the seconds, not the key. The worker test just passes a pre-delay. The view test should record the timed frames a draw asks for while a tail is in flight.